Questions in a chat can only be plain text today, so a user cannot ask about a picture or a document. Users should be able to attach a few files to a question, within a fixed cap per question. A file alone should be enough to send. Images go to the model as images, and documents go as text, cut to a configurable length. The files should stay with the question in the saved chat and be sent again with every later question, so that follow-ups still see them. A chat that starts with only a file should be titled after that file.

Right now the conversation controller holds a text draft, sends it, and stores the messages. The outgoing request carries each user turn as a plain string. Nothing keeps files on a draft or on a stored message. `canSend` probably just checks for non-empty text, and the title request is built from the question text, so a question made only of a file has nothing to send or to title with.

My plan is to keep the files on the message itself rather than in separate state on the controller. When the request is built from the history, every earlier user turn carries its attachments again, so follow-up questions still see them. The alternative is to send files only with the turn they came with. That would be simpler, but the model would lose them on the next question, which defeats the point of attaching them to the chat. A user turn that has attachments becomes an array of content parts. The first part is text: the question plus each document's text, cut to the attachment text limit from settings. It is followed by one `image_url` part per image, written as a base64 data URL with the image's MIME type. Turns without files probably keep plain string content, so existing requests stay unchanged.

There are edge cases to cover. Adding beyond the per-question maximum has to fail. Removing a file by index must shift the rest. The draft's files have to clear on send, just as the text does. `canSend` must be true when there are files but no text. A question with no text gets its title from the first file's name. The session store must save and load the attachments, so the stored message compares equal to what was added. The store and the attachment type's equality and serialisation still need a look.

The test should walk through one whole chat. It sets a small text limit, adds an image and a document, fills up to the cap, checks that one more is refused, and removes back down to two. Then it sends with no text and checks that the draft is empty, the stored attachments match, and the title request uses the image's name. A second question then has to carry the first turn's parts again: the text part holds the start of the document but not its tail beyond the limit, the image part holds the data URL, and the new question arrives as plain text.